Several drivers each carry their own private guard that writes the "End" run-log line and unloads the progress form when a run exits, by any path. The copies have drifted: one unloads before logging, another logs before unloading. I want a single shared end-of-run behaviour so every driver closes a run the same way and there is one place to maintain it.

Today AHPID00M declares a local DriverEnd right after ShowProgress. Its destructor unloads kForm through common::Ui().progress and then writes the kEnd line, "AHPID00M End   : " plus the process name, at LogSwitch(1). The split-run driver has its own RunEnd. That one holds a reference to the SplitRun and does the same two steps in the opposite order. Both exist for the same reason: the end line and the unload must happen on every exit, including early returns and exceptions. So a scope guard is the right shape, and I don't want to scatter explicit calls before each return. The fix is to move one guard into common/logs. It takes the own id, the process name and the form name, so it doesn't depend on SplitRun.

Unifying means choosing one order for unloading and logging. I still need to check that nothing reads the form state or the log order at the end of a run. The guard should copy the process name rather than hold a reference, as DriverEnd did. Once std::move is gone here, <utility> can go too. A test should check that the end line is written and the form is unloaded on a normal exit and on an early one.